In a list sorted by a column of one joined table, typing a search into another column of that same table finds the right first match only for some sort orders. When the sort column's values go beyond ASCII (names, say), the list is sorted piece by piece. A far search from the start then cannot take a shortcut through that table. It has to read on through the list before it finds the match, or before it knows there is none. Such a search should land on the match with the first sort value in the list's direction, ascending or descending, without reading the whole list first.

In findInKeyset, a search from the start that finds nothing among the known rows near the end branches on what kind of criteria it is. A criterion on one table alone is checked against that table in stored order. Other criteria are tested row by row through the rowids. When the list is a sorted walk led by one table (walkedLead() returns its index), a criterion on another column of that lead table probably ends up on the slow path. The walk orders rows lead row group by lead row group, so the first match in list order is the matching lead row that comes first in the walk's own sort.

So I add a branch for exactly that case: fromStart, found < 0, index == nearEnd, a m_farMatch that is walked, readingOn(), and the criterion's table equal to the walked lead. I take the walk's leadOrder statement and put the criterion in as a WHERE before its ORDER BY. When prefixRange gives a column range, I add a NOCASE range so an index can help. The result is capped at kWalkedCandidates lead rowids. For each one in turn, firstRowOfLead fetches that lead's rows in the join, sorts them by the other rowids (reversed when descending) and keeps the first that passes meetsKeys. If no lead row meets the criterion at all, there can be no match, so I record the criteria with no keys, set m_noMatch and return false. If a candidate yields a row, I record it as the last hit and either point at the known row or showFarMatch it. If none of the capped candidates has a qualifying joined row, the search falls through and reads on as before. That cap keeps a criterion whose lead rows rarely join from costing one lookup per matching row.

The test pins this down. It searches a list sorted by the name field, ascending and descending, by typing into the number field. The expected rows differ by direction: 900 ascending, 999 descending. The cases must not have counted the rows yet. The existing number-sorted cases carry on with the new parameters.